The server's memory pools keep handing freed memory back to the system and taking it again every few requests, because each request's XML pages sit at a pool's top. Each round trip costs a flush on every core. The server should keep that memory across requests. An operator's own environment setting for this should still win.

At startup, main already caps the number of malloc arenas at two unless MALLOC_ARENA_MAX is set in the environment. A request builds its XML in 32 KB pages, and these probably land at the top of one of those two pools. When the request frees them, glibc trims the top and returns the memory. The next request then grows the pool again. Each shrink and grow changes the mappings, which means a flush on every core, and this happens every few requests.

I'd rather give the pool top a pad than raise the trim threshold or change how pages are allocated. A pad of 4 << 20 through M_TOP_PAD lets the top hold several requests' pages before any trim, and the allocator code stays as it is. I follow the M_ARENA_MAX line and apply it only when MALLOC_TOP_PAD_ is unset, so the environment still decides. A unit test can't usefully check this. It needs a look under load, watching for fewer trims.